The one-centre ket integral accumulation adds every Hermite coefficient into each order's running sum, although only a limited span of them is ever read for that order. This wastes work in a hot loop. It should accumulate just the part each order actually uses, with the same results.

Today, for each ket order of matching parity, the loop in one_centre_ket_integrals scales all `width` entries of work.r by the current weight and adds them into that order's slice of sums. Later, the terms for a given order only read R_(h+k) where |k| equals that order and h goes up to bra.L. So the indices used lie between the Hermite count of order−1 and the Hermite count of order+bra.L. Everything outside that window is accumulated and then never read. I will bound the inner loop to exactly that window, so the unused entries of each order's sum are left untouched. This is probably fine because nothing reads them. That should be checked in the consumer of sums.

I am narrowing the range rather than restructuring sums into per-order compact buffers. Narrowing keeps the indexing and layout the same and changes only the start and end of the loop. Edge case: for order 0, hermite_count(-1) has to return 0. I need to confirm that hermite_count handles a negative argument that way. The end bound must also not exceed width, which probably holds if width is the Hermite count for ket.L + bra.L. A test should compare integrals against the full-accumulation results over combinations of bra.L and ket.L, including odd ket.L and bra.L of 0.